A splash/company text file saved from Windows Notepad as "Unicode" or "Unicode big endian" is read wrongly today. That file is UTF-16 with a byte order mark and CR LF line ends, and the company name comes out as garbage. Such files should be read like the UTF-8 and ANSI files already are, so that a "©" or "ü" survives, and tests should cover both byte orders.

Right now decodeText runs every byte array through a UTF-8 decoder. If that reports an error, it falls back to Latin-1, and afterwards it strips a leading U+FEFF. A UTF-16 file has a zero byte in every other position, so either path gives nonsense. Because the file is UTF-16, its FF FE or FE FF mark says exactly what it is. So before guessing, I ask QStringConverter::encodingForData for the encoding the bytes declare. When it returns one, I decode with that. When it does not, I keep the current UTF-8-then-Latin-1 order. The BOM-strip afterwards stays in place, though decoding already drops a leading byte order mark by default. A heuristic that counts zero bytes is tempting, but the mark is what Notepad actually writes, so I rely on it.

In the data-driven test, I build the text from kGood with "\n" turned into "\r\n" and "© Müller\r\n" appended. I encode it by hand into little- and big-endian bytes behind the matching mark, and expect "Acme|© Müller" with no logo and no warning. This pins down both byte orders and shows that CR LF line ends still parse into clean fields.